The font update trusts the service too much. A catalogue of any size is walked in full. Download answers with duplicate, conflicting, misspelled or absurdly large Content-Length headers are probably reported as a local disk problem. Font ids and sound-file names longer than a file name may be get as far as the disk before failing. The test font-server offers fonts whose names a client cannot ask for, and it logs raw control bytes. The update should stop at a sane number of fonts and say so. Bad answers should be blamed on the server, and impossible names refused before anything is written.

Today the update procedure takes the catalogue line by line and checks every font id it names. Nothing bounds that walk, so a broken or hostile service can list tens of thousands of fonts, or the same ones over and over, and the client creates a folder and makes a request for each. The download path probably reads Content-Length loosely. A duplicated header, two different lengths, a letter O where a zero belongs, or a number too large to hold seem to end up as a failure the user is told is about their disk. That sends them looking in the wrong place. Name checks only reject path-like or control-bearing names, not overlong ones, so a 240-character id passes the check and then breaks when the folder or its temporary file is made.

I want a fixed cap on distinct font ids per update: 10000. Repeats must not count toward it, or a catalogue that lists its first hundred ids twice would push real fonts out while adding nothing. Ids past the cap are not requested and get no folder. The update ends with a single capped-fonts warning instead of failing outright, because the fonts it did check are still good. I prefer this to rejecting the whole catalogue, which would punish users for a service that merely grew too big.

A malformed length in a download is a server fault. It should surface as the bad-download warning and leave neither the sound file nor the temporary file behind. The answer-length and trickle limits in the HTTP layer are different: they end a request as a transport error. Names get a length limit matching what a file system allows: 255 for plain file names. Font ids get a tighter 200, since the font folder also has to hold the configuration file's name and the temporary name beside it. Both are refused as names, before any request beyond the catalogue for a bad id, and before the font folder exists for a bad item. The existing refused-name warning fits, so the user sees the offending name.

The test font-server needs two fixes. Names containing "&", "+" or "%" cannot travel in a form body, because form readers split on "&" and decode the others. A client asking for such a file would be asking for something else. Rather than have the update fail on a file it cannot request, the server should log why it skips that folder at startup and not offer it. It skips the whole folder, even when only one sound inside is the problem, so the update fetches only the good fonts. Its request log should also escape control bytes with the shared printable-text helper, so that a body carrying an escape sequence or CR LF cannot forge a log line.

I also have to touch the name predicates, the HTTP client's length parsing, and the procedure's warnings. The dialog should show service-supplied names as plain text rather than markup; that needs checking in the window code.

The tests should pin these behaviours down. The huge catalogue test builds 10000 complete fonts, then repeats 100 of them and adds 30000 more. It expects a Warning outcome with exactly the capped warning and one request. It expects 10000 "Checking item" lines and no folders for the first or last extra id. A loop over the four bad length headers expects the bad-download warning and no leftover files each time. The long-name cases expect the refused-name warning, and for the long id only the catalogue request. The server tests expect the skip lines to begin as given, in order, and the escaped forged log line.